The meal-code editor builds its own escaped LIKE prefix pattern for the terminal-code search. Other windows need the same "starts with, taken literally" search. That logic should live in one shared place so every search escapes "%", "_" and "\" the same way.

Today MealCodeEditor::listQuery trims the typed code and, when searching with a non-empty code, binds a pattern from a file-local prefixPattern helper. The helper puts a backslash before each "\", "%" and "_" and appends "%", which pairs with the statement's Like ? ESCAPE '\' clause. The logic itself is correct. The problem is that it is private to this file, so any other editor that needs a prefix search would copy it, and copies can drift: one might escape a different set of characters or forget the trailing "%".

I'm moving it into core::db as likePrefix, next to exec. The loop and the escape set stay exactly the same, and it also reserves capacity. The caller binds core::db::likePrefix(code) and the local helper is deleted. I'll keep the literal ESCAPE '\\' text in this query. The new kLikeEscape constant could replace it, but that is cosmetic. A test should pin down that a code containing "%", "_" or "\" matches only rows that literally start with it, that an empty trimmed code falls back to the unfiltered list, and that plain codes still work as prefixes.